The CLI source file in the dmm::cli namespace doesn't match the project's formatting style. One-line function bodies sit on a single line, and one range check is wrapped across two lines where it would fit on one. Reformat it so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Two small functions have their braces and body on one line: the signal callback OnStopSignal, which sets g_stop, and StopRequested, which returns it. The project's style puts function bodies on their own lines, so these are the odd ones out. The condition in Options::integer that rejects non-whole, below-min or above-max values is split over two lines. It fits within the column limit when joined, so the wrapped form is probably left over from an earlier, narrower limit. I could tweak the formatter config to allow short functions on one line, but that would spread the inconsistency instead of fixing it. Reformatting the file to the existing rules is simpler.

This is purely whitespace. No logic, comparison or error message changes, and the order of the checks in the integer condition stays the same. No new test is needed. The existing option-parsing and stop-signal tests should still pass unchanged, and that is what confirms nothing moved.